When a background picture cannot be shown, the game tells the player only which file failed. That happens both when they pick one in the options window and when a saved configuration names one. The notice never says why, so a missing file and a file that is not really an image look the same. The notice should also give the reason the system reports for the failure, on its own line after the existing message, in both of these cases. Then players can fix the problem themselves.

Today QtHost::LoadBackgroundPicture returns a bare bool. It hands the path to the background window's LoadPicture when that window exists, and otherwise asks a QImageReader whether it can read the file. Both callers only get yes or no. ApplySettings shows the OPTIONS0001 text plus the path, and LoadBackgroundPictureOption shows the keyBefore text, the path and the keyAfter text. The reader already has an errorString explaining the failure, but it is thrown away.

I'll have the host keep that reason. LoadBackgroundPicture clears a stored error on each call, still decides success the same way, and on failure runs reader.read() so errorString is filled in and stores it. The host then exposes it through BackgroundPictureError, which needs declaring in the host interface. Any other host implementations, probably a test host among them, also need a look so they compile and return something sensible. I'm not changing the bool return to carry the message, because every caller and host would have to change shape. On the caller side, a small shared helper, PictureNotShownText, appends the game's NewLine and the reason when the reason is non-empty. Both message sites call it, so an empty reason leaves the old text exactly as it was. Clearing at the start of each call matters, so a stale reason never sticks to a later success or failure.

The test should cover both failure kinds, a nonexistent path and a text file named .png, across both callers. For the expected reason it should compute errorString from its own QImageReader rather than hard-code Qt's wording, and assert that this reason is non-empty. The options path must end in "<OPTIONS0001>" plus path, newline and reason. The configuration-load path must end in "<KVMAIN0069>" plus path, "<KVMAIN0070>", newline and reason.